When the purchase orders are selected, the issue date only comes out as yyyy/MM/dd if the database column is a plain date. A date-and-time column (SQL Server datetime, for example) or a text column gives a different form. The issue date should always read as yyyy/MM/dd, whatever the column type.

In select, every field goes through one lambda. That lambda formats the value with kDateFormat only when its typeId is QMetaType::QDate; anything else falls back to QVariant::toString. An issue date stored as a datetime therefore arrives as a QDateTime and comes out in ISO 8601 date-time text, time included. A date kept as text passes through unchanged. I don't want to add more type cases to the lambda. The pofile CellForms header already deals with how cell values are written (textForm writes dates as YYYY/MM/DD), so I'll use its dateText there, and the normalising lives in one place.

Only column 2, the issue date, needs this. The other four fields become a plain toString, which is what they got before, since they are not dates. Once this is done kDateFormat may no longer be used in this file, so I still need to check that. Tests should fetch the issue date from a date column, a datetime column with a non-midnight time, and a text column, and expect yyyy/MM/dd each time. They should also decide what a NULL issue date gives.